Two window tests, the one checking that a readied window stays hidden until its first show and the one checking that a re-made window service readies a window without showing it, each build the same setup by hand. They make a hidden 50 x 30 window at alpha 0 at (600, 400), count the shows the toolkit reports, ready it and sync with the toolkit. The copies can drift apart and they bury what each test is about. I want this setup shared by the fixture so both tests read plainly and later tests can reuse it, with the same checks as today.

Both tests make a TestObject and bind wxEVT_SHOW to a lambda that adds event.IsShown() to a local counter and skips. They set the DC alpha to 0, assert that PushAt of a 50 x 30 picture at (600, 400) succeeds, call Ready and then zyntest::SyncToolkit. The code is the same except that only the first test has a comment on the sync. I'll move it into a protected fixture method next to Make and Shows. The method takes the counter by reference and returns the window, so each test keeps its own int and its own assertions on IsShown, the count and the probe.

A fixture method that returns a pointer can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. So the PushAt check becomes EXPECT_TRUE. A failed push is still recorded and the test still fails, but the body then goes on and its later expectations will probably fail too. I'd rather accept that noise than use an out-parameter with a void helper just to keep ASSERT, because the calls read best as one line that takes the window. The lambda now captures the counter explicitly by reference. It refers to the caller's local, as the old [&] lambda already did, so the window's lifetime relative to that local is unchanged. The sync comment goes into the helper so both callers get its explanation.

This changes no behaviour, so no new test is needed. Both existing tests should still pass and still pin down the same things: the window is not shown, no show event has arrived, and in the first test the probe does not find it on screen.